The grid map of a lux survey does not show which measuring points fail the chosen illuminance requirement. When a task area's required Ēm is set, someone reading the map, on screen or in the PDF report, has to check each cell's figure against the requirement by hand. Points below the required Ēm should be marked on the map in a way that stays visible over any fill colour and next to the map's own minimum marking. The legend should explain the mark and say how many points fall below, for example "Below Ēm 500 lx: 10 points".

Today gridMapPicture lays out the cells and their outlines, which includes the band that marks the minimum. Below the map it draws a legend whose height is either t * 1.2 + t * kLineHeight when the summary has figures, or t * kLineHeight when it does not. Notes may follow the legend. Nothing in the picture looks at a requirement. The map probably already carries map.requirement and a per-cell belowRequired flag with a count in map.belowRequired, but those need a check where the map is built. Right now nothing uses them.

I will mark a failing cell with an edge drawn inset inside its box, half as thick as the cell outline band. It is a white band with black dashes on top, so it reads over both dark and light fills. A colour fill would fight the illuminance colour scale, so I am not using one. Because the new edge sits on the outer half, a cell that is both the minimum and below Ēm shows both markings. The edges have to be drawn after the outlines are inserted so they lie over them. The dash length is max(band * 2, box.width() * 0.08), so it scales with the cell but never shrinks below the band.

The legend gets one more line only when a requirement is set. keyH is zero otherwise, so maps without a requirement keep their present height. That extra height has to go into legendH before the layout is sized, or the notes would overlap the key. The key line has a small sample square with the same inset edge. Its band is capped at t * 0.2 so a thick cell band cannot swamp the tiny square. The line is followed by "Below Ēm %1 lx: " with emText(r) and the count, using "point" for exactly one and "points" otherwise. I will store the sample's rectangle in pic.belowKey so tests and callers can find it. Zero points below still gets a key line, which reads "0 points".

For tests I will use the demonstration survey against the first standard area, which requires 500 lx. On the map, every cell below 500 lx should show both black and white pixels along its top edge row. Cells 5 and 6, the 520 and 530 lx points, should keep plain edges. A map with no requirement should lay out exactly as before. The report side, which adds the requirement table column and the verdict block, changes alongside and gets its own PDF test.